The command-line render command and the Python render binding each keep their own nearly identical listener that waits for a render job's flush requests and completion. The two copies can drift apart. One shared listener should serve both callers: the command line blocks until news arrives, and Python waits with a timeout so it can check signals.

Today the render command defines a `WaitingListener` in its anonymous namespace. Its `FlushRequested` and `RenderDone` set flags under a mutex and notify a condition variable. Its `Wait()` blocks until a flush or completion, clears the flush flag and returns whether the render is done. The Python binding has its own copy with a `news_` flag and a `Wait(timeout)` that uses `wait_for`, because it has to look at Python's signals and the progress callback between waits. Apart from the timeout and the flag name, the logic is the same, and that is the reason to merge them.

I am moving the class into its own header, `waiting_listener.h`, in the `kelto::cli` namespace. The Python module then includes `cli/waiting_listener.h` and declares a `cli::WaitingListener`. A single class has to cover both ways of waiting. It needs either two `Wait` overloads or an untimed wait built on the timed one, and I need to check how the render command calls `Wait` further down. Both callers keep the listener alive longer than the `RenderRequest`, which stops and joins its threads, so the shared class needs no lifetime handling of its own.

A test should pin down three things. After `RenderDone`, any wait returns true. A flush wakes a waiter and returns false, and it does not stick for the next wait. A timed wait with no news returns false after the timeout.